Uncompressed AVI files whose frames are stored top row first refuse to play today. They have a negative height in the format, 8, 16, 24 or 32 bits per pixel, and are quietly rejected when the stream opens. Such files exist in the wild, and there is no reason to turn them away: the pixel data is plain rows, just in the opposite vertical order. These streams should open and play like bottom-up ones, with each frame shown the right way up.

Right now `OpenUncompressed` bails out when `biHeight` is negative, and a comment says top-down rows would need turning over. Everything else about these streams already fits. The bit counts are the same, and the palette handling for 8 bits doesn't care about row order. The read path for plain rows already checks that the frame's byte count equals `m_output.header.biSizeImage` and returns 1 otherwise. It treats a zero-byte frame as dropped, then reads straight into `rows`. So the only missing piece is the row order itself.

I'll let the stream open and remember the orientation in a member, `m_topDown`, set from the sign of `biHeight`. Bottom-up frames keep reading directly into `rows`. For top-down frames I read into `m_buffer` first, resizing it to the frame's byte count, and then copy the rows into `rows` in reverse order. The pitch is the frame's bytes divided by `m_info.height`. That pitch is exact because the size has already been matched against `biSizeImage`, so it includes any row padding. I'm assuming `m_info.height` holds the positive height here; that still needs a check against how the info gets filled in.

I'm choosing to flip at read time rather than pass a negative-height output on to the surface code. Everything downstream expects bottom-up rows, and one copy per frame is cheap. Reusing `m_buffer` avoids a new allocation on every frame. The size check and the dropped-frame handling apply to both orientations, since they run before the branch.

Tests should open a top-down stream at each of the 8, 16, 24 and 32 bit depths and check that the first row of the file comes out as the last row in memory. They should also confirm that a wrong-sized frame still fails and a zero-length frame still leaves the picture as it was.